A table file whose stored definitions contradict its own rows should be rejected as damaged, with an error that names the file. Such contradictions include an index listing a field the table does not have, a field whose type was changed, or a field definition that is missing. Today an index naming an unknown field is not rejected when the schema is read, so the fault only shows up later and far from its cause.

Today read_schema collects the fields and indexes. It throws damaged only when there are no fields at all, and then goes on to compare columns. Nothing checks that each index's fields string, a list separated by ';', names real fields. I'll split every index definition on ';' and look up each part with find_field. If a part is unknown, I'll throw damaged naming the index. I'll loop while start is at most the string length, so an empty or trailing-empty segment is looked up as an empty name and counts as damage. A Field handle can also outlive a reopen of its Table on a table with fewer fields. Field now indexes fields()[index_] without a check. So I'll route every accessor and setter through one bounds-checked field_def that raises kNotFound, and call it in current_value too.

The test builds a good "defs" file and copies it three ways. One copy has an index set to 'NOPE', one changes pos 1 to ftBlob, and one deletes the field at pos 5. Each copy must give expect_damaged. The deleted field should probably be caught by the existing column-count comparison. I still need to check that something already rejects the changed type.